MTEXT entities lose most of their formatting on import. Each line comes out as plain text, and underline, overline and strike-through marks are not drawn at all. They should appear as lines, and each differently formatted run should keep its own look. Imported drawings should look as they did where they were made.

Right now readMText reads the MTEXT into a DXFText and asks MTextLines::of for its lines. Each item that comes back is a unique_ptr<DXFText>, one text per shown line. It attaches each to its layer and appends it to the entity list. Because every item is a text, there is no way to hand back a line for an underline, overline or strike-through, and no way to split a line into runs that differ in font, boldness or height. The DXFText header is moving the same way. Paragraphs become MTextParagraph values instead of plain strings, and mtextLine gives way to mtextPiece, which takes a format, an anchor and a rotation.

So this loop should take pieces of the common base type, unique_ptr<DXFGeometrie>. Texts and line segments can then both go into the entity list, and attachEntity still gets the layer for each one. MTextLines::of has to return that type, so that code needs a look too. A test should read an MTEXT with an underlined run and check that it yields both a text and a line on the MTEXT's layer.